A message supervisor that has been deleted refuses any further child and fails registration with an error. That puts a protocol concern inside the message class. The message should accept children like any other message. Responses that arrive for a request its creator has given up must still never keep that request alive, nor be kept by it.

Today KTX_MessageSupervisor::Delete sets c_bReleased under the object lock, then detaches all children. Its RegisterChild override holds the same lock across the check and returns KTX_RC_OPERATION_NOT_PERMITTED once the flag is set. This makes registration fail for a reason only the protocol cares about. It also leans on a lock-ordering rule (the child's lock before this one). I want the message to go back to the base RegisterChild and a plain Delete, so the flag and the override both go from the header and the implementation.

The protocol knows when a request is given up, so the cleanup moves there. Settle and SettleAborted detach all children when IsDeleteCalled is true, through a new ReleaseLateResponses helper. In the master's Receive, after notifying, only the response just attached is deregistered, and only if its parent is still the request. Other protocol paths that attach responses probably need a look too. A test should give a request up, deliver a response afterwards, and check that both are released. It should also check that registering a child after Delete no longer returns an error.